A question's verdict is stored as a bare integer: 0 covers both "not judged yet" and "judged wrong", -1 means "judged right", and the rest of the code tests it with `!= 0` or `== 0`. This is hard to read, makes it easy to mix up the sign, and cannot tell an untouched attempt from a wrong one. I want the verdict to have three explicit, named states: not judged, wrong and right. Every place that reads or writes it should say which state it means. The learning behaviour must stay exactly as it is today, and the tests should check the named states.

Today `IsRight` on the ask is an `int` that defaults to 0, with a comment saying that -1 means judged right. Across `AnswerInput` it is written as 0 or -1 and read in two ways. `IsRight != 0` means "the answer was right", and it gates completing the answer, the Right mark picture, the sentence translation in dictation, speaking after a right spelling and the speed-input hint. `IsRight == 0` means "not right", and it drives the erase-all hint, revealing the word after Enter and the click-error hint. `CheckAnswer` resets the value to 0 and then stores `right ? -1 : 0`. Page Up writes -1 and Page Down writes 0.

The problem is that 0 carries two meanings. The reset at the top of `CheckAnswer` and the "wrong" result use the same value, and so does the "wrong" that Page Down sets. Nothing in the type records that -1 is the good value. A stray `== -1`, or a `1` where right is meant, would compile without any warning.

I will add a scoped enum `AnswerVerdict` with the values `NotJudged`, `Wrong` and `Right`, and make `IsRight` that type, defaulting to `NotJudged`. I considered a plain `bool`, but it would merge "untouched" into "wrong" for good. Named integer constants would keep the implicit conversions, and those conversions are the hazard I want to remove. With an `enum class`, every remaining integer use in other files becomes a compile error, so the compiler finds them for me. The reset in `Job::GetAsk` probably needs a look, and so does anything that stores or logs the verdict as a number, because that code would now need an explicit conversion.

To keep behaviour the same, I translate each test by its old meaning. Every `!= 0` becomes `== AnswerVerdict::Right`. Every `== 0` becomes `!= AnswerVerdict::Right`, not `== Wrong`, because the old zero test also matched an attempt that was never judged. `keyRelease` and `enter` depend on this: `CheckAnswer` can return early after resetting, for example when a spelling or dictation box is empty, and that path must still count as "not right". For writes, the reset in `CheckAnswer` becomes `NotJudged`, its result becomes `Right` or `Wrong`, Page Up sets `Right`, and Page Down sets `Wrong`. `MarkPictureName` still receives a bool, so I pass `IsRight == AnswerVerdict::Right`.

One edge case needs care. The Page Up branch only acts when the attempt is marked wrong, and the existing test relies on a fresh attempt being left untouched. After this change, that test will see the value `NotJudged` instead of a generic zero, which is the distinction I am after. I should confirm that nothing in the surrounding condition compares the verdict to an integer.

The tests should pin down each named state. A single blank on an untouched spelling question gives `Right`. Typing the word gives `Right` before a repetition starts. Page Up on an unjudged attempt leaves `NotJudged`. Page Up after a reveal gives `Right`, and Page Down after that gives `Wrong`, together with the existing checks on `Mistaken`, `Errors`, `InGrip` and the mark picture. `AnswerVerdict` will need to print well enough for gtest's failure messages, but comparing with `EXPECT_EQ` works as it is.